The cockpit web view can only be used from the machine it runs on. I want to open it from other devices on the local network, such as a tablet beside the rig, without letting every device on that network in. I also want to choose whether a device may only watch the panel or may also act on it.

Today the header promises that the server answers only requests addressed to a loopback name or the bound address. It takes actions only as same-origin JSON POSTs, and `ServeOptions` carries the log path, queue size, limits, flight name and scenario. Nothing in the options says who besides loopback may come in, so opening the server to the network would let in anyone who can reach it. I will keep loopback needing no token. Every other peer must show a token that comes from the links printed for the cockpit's network.

There are two tokens, one for watching and one for full use, matching the request layer's watch and full access levels. The token set lives in `ServeOptions` and defaults to empty, and empty means no peer other than loopback gets in, so existing callers stay local-only unless they ask. The Host check probably has to accept any address of this machine and not just the bound one. The header comment has to say all of this. Tests should pin four things: loopback without a token still works, a remote peer without a token is refused, a watch token allows GETs and the stream but not POSTs, and empty tokens refuse every remote peer.